Reading an investigation or its conversation returns every stored tool result in full. Some of those results run to megabytes, so the replies get large even though the interface only needs a head and can fetch the whole result when the user opens it. The investigation history has the same problem: each entry carries whatever the row holds, including the conversation and huge metadata. A list of investigations should stay small. Each entry should hold only what the list shows, with each part bounded, so that one entry stays within a few kilobytes whatever its turn contains.

Today get_investigation and get_investigation_conversation read each row through read_record. That function parses full_conversation whole with parse_stored, so every tool message comes back at its full length. get_investigation_history is documented only as "latest records, newest first", with limit clamped to 1..500 and offset to 0 or more. A single heavy turn, with a megabyte-long title, thousands of alert ids or a multi-megabyte tool output, therefore lands whole in a list reply.

For the reads, I'll give both methods a ToolResults parameter that defaults to whole. That way existing internal callers keep the stored conversation unchanged, and the RPC methods ask for bounded. In bounded mode, a tool message whose text content is longer than kToolOutputEventBytes keeps a head of kToolOutputHeadBytes, cut on a UTF-8 boundary with utf8_head_length. It also gains truncated, size and a note from cut_result_note. The whole result stays in the store for get_tool_output. I'd rather not parse the whole array and then trim it, because that holds every full result in memory at once. Instead I'll cut each message in the parse callback at depth 1 on object_end, so only one full result is held at a time. Malformed text, a non-array, an empty string or JSON that is too deep falls back to an empty array.

For the history, the entry gets an explicit shape. It holds investigation_id, user_message cut to kHistoryTextBytes, and metadata reduced to title plus alert_ids, service_ids, runbook_ids and issue_ids. Each id list keeps at most kHistoryIdsPerList ids, each of at most kHistoryIdBytes. Ids that are neither text, number nor flag become null, so each kept id keeps its position. The entry also carries created_at, updated_at, investigation_status and a preview. The preview is the text content of the last message whose sender is "ai", else of the last message, cut to kHistoryPreviewBytes. It is null when that content isn't a string, when the conversation is empty, or when the stored text doesn't parse as an array.

Tests should cover a heavy row whose entry dumps under 4096 bytes, with user_message and title cut to kHistoryTextBytes, service_ids kept and alert_ids capped at kHistoryIdsPerList. They should also cover the preview choices: "ai" beating a later user message, a role-only conversation, non-text content, an empty array, and corrupt stored text. I'll need the constant cstddef header for std::size_t.